When a contact write (POST, PUT or DELETE) goes out to the server in full and then no answer comes back, because it times out or is cut before the status, the program reports it as an unreachable server or as a plain failure. The server may well have stored it, and a user who simply sends it again can end up with a duplicate. Such writes should be reported as possibly stored, with advice to list the folder before resending, and the window should list the folder again. Separately, a server taken as stopped is always described as having stopped answering. The message should instead say why: it stopped answering, answered too slowly, spoilt five answers in a row, or stayed busy for more than 30 seconds.

At present, judging a single request looks only at the answer: `judgeRequest(answer)` turns a failed HttpResult into an Outcome without knowing which verb was sent. A timed-out POST is therefore judged the same way as a timed-out GET, which comes out as Unreachable. A cut-off one probably comes out as SomeFailed, as a cut PROPFIND does. Neither is true of a write that reached the server whole. The retry header already states the reason: a POST is never tried again because a cut answer may hide a contact the server stored. That uncertainty is never passed on to the user. A Verdict for a stopped server also has only an outcome, an answer, and the listed and total counts, so the window can only ever say "stopped answering".

I want a verb-aware `judgeRequest(verb, answer)` and a new Outcome, MayHaveBeenStored. It applies only when the verb is POST, PUT or DELETE, the connection was made, `requestSent` is true, and no status came back. If a status did arrive before the body was cut, the status decides: a 201 is Done and a 500 is SomeFailed. If `requestSent` is false, the body never went out whole, so nothing can have been stored and the result stays Unreachable. No connection at all is also Unreachable. GET and PROPFIND keep their present outcomes, since they store nothing. The one-argument form stays for the callers that judge listings.

I considered retrying the write instead, but that is the duplicate risk the retry policy already refuses to take. Folding it into SomeFailed would hide the one thing the user needs to know. A separate outcome lets the report be specific. On the command line it exits with status 4, like the other partial outcomes, and prints "may have been stored: it went out whole, then the reason; list the folder before sending it again". In the window it shows no message of its own and ends as ListingResult::Listed. A fresh listing shows whether the contact is there, and that beats any message.

For the stop cause, the Verdict gains a StopCause with Silent, Slow, Spoiling and Busy. The retry side needs to produce it: the TriedAnswer carries a cause, and a FaultRun tracks faults across one operation's requests. It counts spoilt answers in a row, where the fifth still spoilt after its tries again stops the server. It also adds up the waits of 503s in a row, and passing 30 s stops it. A TooSlow answer followed by another TooSlow ends as Slow. `retried` takes the run as an extra argument. The window messages name each cause, and all of them keep "N of M contacts were listed. Refresh tries again." and the Listed result.

The tests in this file should pin the verb table row by row. They should cover POST, PUT and DELETE when stored but never answered, a 201 and a 500 whose bodies were cut, a body not sent whole, no connection, a GET and a PROPFIND. Each row needs a trace so a failure names its case. The window table needs one row per stop cause with its exact wording, plus the MayHaveBeenStored row that has no message and lists again.

The other places that build a stopped Verdict, and any switch over Outcome, probably need a look. A switch that does not handle the new value would still compile and skip it, at most with a warning. The exit-status table and the stderr wording are covered in the neighbouring test file.